Closing a pop-up window today skips the page entirely: the window shuts at once, even if the page has unsaved work and would ask to stay. Pop-ups should close only once their page agrees to leave. A pop-up page should still be able to close its own window by script.

Right now `DesktopEvents::on_close_request` answers `CloseVerdict::Allow` for any label that is not the local, platform or a pop-up window. For pop-ups it returns what `handle_popup_close` answers, and the test `OtherWindowsCloseFreely` pins `popup-1` to Allow. So a user close never lets the page run its leave prompt. I am moving the close decision into a closing component. The close request for a pop-up will answer `AskPage`. The actual Allow then comes through a new `on_page_close(label, asked)` once the page agrees. The alternative is to keep Allow and add a separate prompt step in the shell, but that would split one decision across two places. The WebKit side asks the page through `webkit_web_view_try_close`. If the web process does not respond, it treats the close as agreed.

The test should show three things. A pop-up's close request yields AskPage. `on_page_close("popup-1", true)` yields Allow. A script-initiated close, with asked set to false, is also allowed for a pop-up, because pop-up pages may close their own window. The memory shell needs an `answer_page` path and `on_page_kept` to model a page that refuses.